The gravity wall's check of the section at half height should count the water standing behind the wall, as the shelf wall's section check does. Without the water thrust and its moment, the section's eccentricity and shear come out too favourable whenever the water table is above that section.

In the by-hand water case, the gravity wall's section check at half height (3 m) probably uses only the self-weight W1 and the soil thrust on the upper back. W1 is 264 at an arm of 2 m. The soil thrust is 12 + 13.667 = 25.667, with a moment of 26.5556. The water table sits 1 m above that section, so the hydrostatic push is 10·1²/2 = 5, acting a third of a metre above the section. This needs to enter the same bookkeeping the shelf wall already exposes as section.Pw and Yw. The water force adds to the shear. Its moment, 5·1/3 = 1.6667, comes off the resisting moment. That gives e1 = 2 − (528 − 26.5556 − 1.6667)/264 = 0.106902 and τ1 = (25.667 + 5)/4.

I'd rather reuse the water result the shelf wall path already computes than write a separate formula. The edge case is a water table at or below the section, where Pw must be zero and the dry results must stay unchanged. I still need to check that this holds for the gravity wall. The test should pin section.Pw = 5, e1 = 0.106902 and tau1 = 30.6667/4 in the existing WaterBehindAndInFrontByHand case.